Error texts in the sheet editor are drawn straight into the frame that is being built, in whatever font and colour happen to be current, and then that whole frame is presented. A half-drawn view flashes on screen, the frame itself is left altered, and the text can vanish against the background. Error messages should appear over what was last shown, in a single readable look that stays the same everywhere.

At present the store's ShowErrorText calls Text on the frame at (20, 20), runs Present and waits 2000 ms. That writes into the frame the program is still drawing, so the screen shows unfinished drawing, and the text stays in the frame after the message is gone. It also takes on the current colour and font, which can make it unreadable. I plan to give the platform header two functions. DrawErrorText resets the canvas state and draws the text in white on a near-black plate. ShowErrorText draws that same look over a copy of the frame last presented, presents the copy, waits, and then clears presentedGeneration so the next Present shows the real frame again. Drawing over the live frame and restoring it afterwards would still expose the half-drawn work, so the copy has to come from what is actually on screen.

To get that image I am adding a pure virtual ShownFrame to Backend, plus WritablePixels on Canvas so a read-back can fill it in. WritablePixels bumps the generation. The edge cases are these: no frame has been presented yet, the backend cannot read the screen, and the read-back size differs from the frame. In each of them I fall back to the frame drawn so far. The read-back should also happen only once between two Presents. The SDL and headless backends both need ShownFrame. Tests should compare presented frames against DrawErrorText applied to the earlier shown frame, and should read hb.presenting rather than Frame().